The customer-visit form saves negative car fares, gift costs and entertainment costs without any complaint. These are amounts actually paid, so they can never be below zero. The form should reject such values the way it already rejects non-numeric input, so that bad expense records stop reaching the database.

Today SaveCustomerVisit passes the three cost boxes (车费开支, 礼品开支, 宴请开支) to appshell::checkNumberBoxes with only a widget and a label. Whatever default range that implies lets negative numbers through. It probably accepts any integer. The fix is to give each entry the platform::NumberRange::Count range, which I take to mean non-negative counts and amounts. The equipment, commission, fixed-pay and salary forms are getting the same treatment, so this stays consistent across the pages. I don't want an ad-hoc sign check after reading the values, because checkNumberBoxes already reports errors against the named box.

Zero should still pass. Empty boxes should behave as they do now. I need to confirm that checkNumberBoxes accepts a third element in its initializer. A test should confirm three things: entering -1 in any of the three cost boxes blocks the save and names that field, 0 and positive values still save, and the visit dates are read the same way as before.